The home window's code is too large: it builds and drives the paper panel (cards, paper commands, random papers) as well as the favourites and wrong-question panels itself. These panels should be split into their own files so each can be maintained separately, with the window's behaviour staying as it is.

This header declares the flow functions shared across the shell, such as showLogin, openHandIn and countdownTick, all of which take a shell::System reference. The home window currently probably builds the paper, favourites and wrong-question panel controls, refreshes them and dispatches their button and link commands inline. Moving each panel into its own file means the home window needs declared entry points. For each panel group I'll expose three: one to create its controls inside the window's containers at load time, one pass run from the window's refresh, and one that takes a command index. That keeps the existing calling convention of passing the system object rather than adding a class or a registration table, which these free functions don't need.

I still need to check how the home window currently maps command indexes to the panels so that routing stays the same. I also need to make sure build runs before the first refresh pass. A test should confirm that loading the home window, refreshing it and clicking each panel's buttons gives the same results as before.